Searching a long line hit after hit is slow, and on long lines it can fail in a misleading way. Each search from a point past the start rebuilds and recompiles the pattern so that it skips the characters before that point. A runaway expression that exhausts the engine's budget is silently reported as "no match". On lines of about 100,000 characters, an ordinary repeated group such as (?:a|b)*c can exceed the present limits. Searching from an offset should reuse the same compiled pattern and cope with stray non-UTF-8 bytes. Long lines should still match, and a caller should be able to tell "not there" from "not known".

Today the library exposes BMatch and BMatchUtf8, and both always match from offset 0. The caller's RegExpSearchUtf8 emulates a start offset. It counts the UTF-8 characters before `from` and builds a new pattern of the form \A(?s:.{n}….*?)\K(?:expr). Quantifiers stop at 65535, so the count is split into nested groups. Every step along a line therefore produces a different pattern string, and the single cached compile in Prepare never gets reused. The dot-skipping prefix is itself matching work that grows with the offset, and counting characters is shaky when the line holds invalid UTF-8 bytes.

The cleaner route is to pass the start offset straight to pcre2_match, which supports it natively. ^, \b and look-behinds still see the earlier bytes there, which is exactly the \K trick's purpose. I'll thread a startOffset through Match and Entry. An offset past the subject is an error, reported as "start offset past the subject" with -1. An offset inside a character or among invalid bytes should be acceptable. That probably depends on how Match converts or checks the subject and still needs a look. The existing entries pass 0, so they behave as before.

The second problem is limits. Match currently turns MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT into 0, which is a miss. Changing that for BMatch and BMatchUtf8 would break existing callers. So Match takes a limitResult: the old entries pass 0, and the new BMatchUtf8At passes -2, with msg naming the limit. The header documents -2, and the application side can then report an engine limit distinctly, which the ReplaceAll result with an end state seems to need. I'll also count PCRE2_ERROR_JIT_STACKLIMIT as a limit.

On capacity, the interpreter keeps a frame per open repetition. A group repeated once per character of a 100,000-character line needs about that many, which the depth limit of 100000 leaves no margin for. I'll JIT-compile in Prepare with PCRE2_JIT_COMPLETE. The result is deliberately ignored: if the JIT is unavailable or refuses the pattern, pcre2_match falls back to the interpreter on its own. For the JIT I'll create a stack in Limits that grows from 32 KiB to 64 MiB, assign it to the match context, and free it in the destructor. For the interpreter I'll raise the depth limit to 10,000,000 and the heap to 256 MiB. The match limit goes to 10,000,000, so a real runaway still ends within about a second rather than hanging the window thread. The comment should say so.

Beyond this file, the header gains the declaration plus stddef.h for size_t. The loader must resolve BMatchUtf8At and fail if it is missing. RegExpSearchUtf8 builds just "m/expr/" with flags and passes `from`, and the old SkipCharacters helper goes away. Any stub version of the library needs a matching export.

Tests should pin several cases on a line containing \xFF\xFE bytes. From offset 1 and from offset 3 (among the stray bytes), "ab" is found at 5. A look-behind from 6 sees the x and hits at 9. ^ab from 1 is a miss (0). An offset one past the end gives -1. (?:a|b)*c over 100,000 a's plus c matches at 0. ^(a+)+$ on thirty a's and "!" returns -2 with "limit" in the message. At the application level, repeated searches should report each hit across stray bytes, in exact, any-case and regex modes.